The control channel server has two platform implementations, a POSIX one built on poll and a Windows one built on wait handles. Both repeat the same logic at the top of each pass of Next: report a raised stop, else hand out the oldest queued event, else report idle once the wait has run out, after at least one look at the channel. Each also has its own copy of the helper that builds a client-less event. Because the copies can drift apart and this logic cannot be tested without a live channel, it should be shared and testable on its own.

In both server files, each pass of ControlServer::Next does the same three checks before waiting. If the stop is raised, it returns kStopped. Then it calls Expire. If the events deque is not empty, it pops and returns the front. If now is at or past until and the loop has already looked once, it returns kIdle. Only then does it build the wait list and block in poll or WaitForMultipleObjects. The two files also each hold an identical anonymous-namespace Simple helper. The decision logic does not depend on the platform, so it belongs in the shared control namespace next to MsUntil and CallFailure.

I'll move Simple into that shared file, with default arguments in the header only. I'll also add EventBeforeWaiting, which takes the stop flag, the queued deque, now, until and looked, and fills an out event when Next should return instead of waiting. I'm passing the stop as a bool rather than a ControlStop& so the function stays pure and unit-testable. One small shift: the stop is now read after Expire rather than before it. That means any expiry events get queued first, while the stop still wins over them on this pass, so what gets returned is unchanged. Every Simple call site in both files, including the accept and listen failure paths and the wait failures, switches to control::Simple. The header needs <deque>.

The edge cases go into the tests. A stop must take priority over queued events. Queued events must come out in FIFO order. A zero wait must still give one look at the channel, so the first pass (looked false) returns false even when now is at or past until. When now equals until exactly on a later pass, the result is idle. When none of these apply, the function must return false and leave the deque untouched.

In the same shared file, the client's answer handling is being reshaped into TakeAnswerBytes. It appends the bytes and reports whether the call is over, either with the answer line or with a too-long failure. The callers of the old TakeAnswer probably need a look so they adapt to it. The existing integration test should copy Events() into a local before indexing it, rather than calling it twice.